When a search thread cannot start because memory runs out, the search should carry on with the threads that did start instead of failing. The "started N of M threads" warning should also compare against and report the number of threads the search actually meant to use, not the requested option.

Right now FindBestStrategy starts each worker inside a try and catches only std::system_error. The first such error message goes into result.threadError, and the search continues. Starting a thread, or growing pool to hold it, can also throw std::bad_alloc, which escapes and ends the whole search. I'll catch bad_alloc there too, undo the running count the same way, and record strerror(ENOMEM) so the caller still has a reason to print. I'll also reserve pool for `threads` up front so the vector doesn't reallocate inside the loop. That reserve sits outside the try, though, so if it fails it still propagates.

The caller in RunBest rebuilds the intended thread count from search.threads and o.games, but its message prints search.threads. So the warning can name a different total than the one it checked. That guesswork probably doesn't match how the search picks `threads`. I'll add threadsAsked to SearchResult, set it to `threads`, and have RunBest use it for both the comparison and the message. A test should force a start failure and check that threads < threadsAsked, threadError is set, and the search still returns a result.